Running the stock report freezes the window while the server answers, and a slow query cannot be abandoned. The report should stay responsive during the query and let the operator give up waiting. The current rows should be kept, and failures should still be reported as they are now.

Today `TF_R_Stock::query` builds `stockReportSql(filter)` and hands it straight to `Select_SQL`. That call blocks the GUI thread until the server replies, and only then does `Grid->reload()` run. The gateway now offers `Select_SQL_InBackground`, which runs the call on a worker thread over its own connection in the same session. It takes a `WorkerWait` that runs here until the worker finishes, or returns false if the operator stops waiting. In that case nothing is shown, the rows stay as they were, and the late answer is dropped.

I don't want each report to write its own wait loop or dialog. So I'm putting a shared `selectForReport(parent, sql, data)` in `shell/reportquery.h` and using it in the member report as well. It keeps the bool contract, so the reload happens only on a real answer. If the operator gives up, the grid isn't reloaded and the old rows stay on screen.

Once the switch is made, this file probably no longer needs `shell/gateway.h`. I still need to check that nothing else here uses it before dropping the include.

The existing stock report test should still show that the filters produce the expected rows through the new path. A test worth adding would make sure the grid keeps its rows when the wait is abandoned.